When Veltrano is already running and the user double-clicks a project file in the file manager, the second copy only brings the running window to the front and then shows the "重複起動" warning. The file is never opened. Double-clicking a project should open it in the window that is already running, the same way "開く" does, and the second copy should exit quietly.

Today main takes the single-instance lock, and when the lock is held it calls RingRunningInstance(socket_path). That sends only the "front" ring, so the running copy's doorbell emits rung() and brings the window forward. The later copy then shows the duplicate-launch warning and returns 1. Any positional argument it was given is thrown away. I want the later copy to take its first positional argument, make it absolute, and pass it through the doorbell. If the running copy answers and a project was given, the later copy returns 0 with no warning. If no project was given, or nobody answers, it keeps the old warning and exit code.

On the running side, an openRequested handler should go through the same path as the "開く" command. It presets the path with files.PresetOpen, calls workspace.CommandOpen so the save-changes question still comes up, and then refreshes the window. If a modal dialog is already open, I drop the request rather than stack another dialog on top. The path must be made absolute before it is sent, because the running copy has a different working directory.

The doorbell protocol and the new RingRunningInstance parameter change alongside this file. A test should check that a project path containing non-ASCII characters and spaces reaches openRequested unchanged, and that rung still fires as well.